Copying a file database to the server is slow because the server's triggers work out each card's next inspection again for every row and every batch copied. I want the copy to run with that per-row work switched off. The next inspections should then be worked out once, from everything copied, inside the same transaction. The result after the copy must match what the triggers would have produced.

Today `copyFromFile` opens a `ServerTransaction` and copies each of the `copiedTables` that the file holds in batches. The server's keeping triggers stay active the whole time, so the next-inspections table is recomputed for every inserted row. The server install script from `scriptStatements(true)` already holds what I need. It has the CREATE TRIGGER statements, and a refill part that starts with `DELETE FROM` plus the table name and rebuilds every row. I don't want to hard-code a list of trigger and table pairs, because it would drift from the script. So I'll pull the trigger and table names out of the script's CREATE TRIGGER statements with a regex and build ALTER TABLE … DISABLE/ENABLE TRIGGER from them. Resuming then re-enables the triggers and replays the script from the refill statement to its end. Dropping and reinstalling everything would also recreate the functions, which is heavier than this.

There are edge cases. The regex only matches plain `\w+` names. If no refill statement is found, resume only re-enables the triggers and nothing is refilled. Both need a check against the script. The test teardown drops the server trigger functions and probably has to drop every one of them. A test should show that after a copy the next-inspection rows equal a fresh refill, and that the triggers are enabled again once the copy commits.